The disbursement schedule dialog's caption always shows an item's fixed heading. Lines 1007 and 1008 can now be given their own names in the closing details, but their schedules still read "1007. …" or "1008. Other". The caption should show the name the closing gives the item, in any script, so the user can tell which escrow item the schedule belongs to.

Today CDisbursements takes only its parent and the item number, 1 to 8. OnInitDialog sets the caption from ScheduleCaption(m_nItem) through the narrow SetWindowText. The dialog has no way to learn the name the closing gives lines 1007 and 1008, so those schedules keep their stock heading. I could have the dialog look the name up itself, but that would tie it to the closing. I'd rather have the form pass it in, the way it already passes the item. So the constructor gets a std::string name, moved into m_strName. ScheduleCaption takes that name. The caption is set with SetWindowTextW on the UTF-8 text widened, because a typed name such as "Égout & eau" must come through intact. The header comment is updated to say the caption is under the item's name.

Every caller has to change. EditSchedule passes ClosingItemNames()[item - 1], and the screenshot list and tests pass kItemHeadings. The caption test should read the wide window text. It should also pin down two things: items without a typed name keep their heading, and a non-ASCII name for item 7 appears exactly.